When a plastic cross-section check is requested, the class-based check accepts the plastic result even when the section's c/t ratios miss the class (1 or 2) that the plastic method needs. A class 3 section can therefore pass plastically. Such a section should be checked elastically instead. The printout should say which class was missed and give the c/t utilisation that shows why. The caller should still count the request as answered and not as an error. Verdicts and comparison symbols also need to agree with the utilisation rounding used elsewhere, so that a value just over 1 is not marked as failing.

Today `Calc_XS_Check_By_Class` calls `Check_Member_Ext` once and takes whatever it returns. If `final_options` shows that a plastic method was used, the stresses and `M_gr` are printed as a plastic result. The c/t utilisation only ever goes into the closing line as information. It never decides whether the plastic method was allowed. So a section whose c/t ratio exceeds the limit for `class_slot` 0 or 1 still gets a plastic verdict. The fix is to check the c/t utilisation before accepting a plastic result. If it fails, I set `values[16]` to `Code_Pair(2)` and run the member check again, which should force the elastic road. I keep the class that was missed and its rounded c/t value so the text can explain the fallback.

To do that I need the corrected c/t total before printing. So I pull the flat-bar "two walls" and box "overhang" cases out of the post-processing into two booleans and a small lambda, `ct_total`. The lambda reads `ct_i` and `ct_o` by reference, so after the second run it sees the new values. I capture `missed_ct` before rerunning.

Building this surfaced an inconsistency. For a box with an overhang, the old code zeroed `ct_out` but left `ct_all` as `max(ct_i, ct_o)`. The overall c/t utilisation therefore still counted the outside part that was meant to be dropped. With the lambda, `ct_all` excludes it, the same way `ct_out` does. That is a deliberate change in the printed overall value for those boxes. I wrap the member call in a lambda rather than copying the long argument list, so both runs stay identical except for the class code.

The rerun can fail to produce stresses. In that case I return 0 with the same "Nachweis wurde nicht geführt" line as after the first run. When the fallback succeeds, `final_options` no longer carries the plastic bits. The existing "kann plastisch nicht nachgewiesen werden" branch then fires, and I print the c/t line for the missed class just before it. I name the two option masks (elastic checks 0x31C, plastic methods 0x1500001) as constants, since they now appear in several places.

The caller needs to know that a plastic request that ended in the elastic checks is still done. Without that, a connection fails every load case just because its section is class 3. So when `mode >= 1`, `MC_PLASTIC` is missing and the elastic check bits are set in `final_options`, I OR `MC_PLASTIC` into the return value. I return that `result` on every path instead of the raw bits. The internal tests such as `bits & MC_NOT_VERIFIED` keep using `bits`. The bar and hollow-section entry point gets the same treatment: bars are checked elastically with a note instead of being refused.

Verdicts switch from `u <= 1` and float `Get_Compare_Symbol` to the double-based limit helpers. The class decision uses `Utilisation_Ok(Round_Utilisation(...))`, so a c/t utilisation of 1.0005 counts as class-conforming rather than tripping the fallback. This also keeps symbol, mark and decision consistent.

Tests should cover several cases. A section in plastic mode with c/t above the class 2 limit should give an elastic result, the "Q-Klasse 2" c/t line, the alert note, and a return value containing `MC_PLASTIC`. A class 1 or 2 section should keep its plastic output unchanged. A c/t utilisation just above 1 but inside the rounding band should not fall back. Elastic mode should never rerun. A box with an overhang should show an overall c/t value taken from the inside parts only.